Two failures in the camera browser are handled badly. Double-clicking a file whose bytes are not a picture, such as a lower-case "clip.mp4", opens an empty picture viewer. A picture whose download fails probably does the same, or nothing useful. In both cases the user should get a clear message naming the file and saying it could not be shown, and no viewer should open. Separately, pressing Delete while the camera has stopped answering should give a single warning that the connection may be lost. It should not clear the ticked files, so the same delete can be repeated once the camera is back.

Today a double-click on a tile that is not treated as a video goes to the picture path. That path opens a dlgshowpict whose window title is the file name, whatever comes back from the camera. For "100GOPRO/clip.mp4" the current test even expects that viewer to appear with title "clip.mp4". That confirms the viewer opens on bytes that cannot be decoded. I want the picture path to check whether the download failed or whether the bytes fail to load as an image. If either happens, it goes through the prompt mechanism with "<name> could not be shown: <reason>" and opens no viewer. For non-image bytes the reason is "the camera sent no picture". For a failed download, such as the 404 fault I can inject on GOPR0001.JPG, the reason probably comes from the network error. The test should only check the prefix "GOPR0001.JPG could not be shown: ". After both cases, no dlgshowpict child should exist.

For delete, I need to make sure what the pbDelete handler does when requests fail. The likely problem is a warning for each ticked file, or the tick state being reset before the results are known. I want exactly one "Maybe connection is lost." after the confirmation question, so the prompt count is 2. The ticks must survive, so a second Delete after recovery sends the storage/delete command for both files. The tiles then drop from ten to eight and neither ticked path remains.

The simulator needs a way to switch its answering mode, so the test can use setAnswer("stall") and setAnswer("normal"). The stall must be visible to the app first. The tip should start with "connecting to WiFi" before I click, or the delete might still go through. After I switch back, the tip must empty before the retry. Because one test changes the answer mode, cleanup must reset it to "normal" next to the fault reset. Otherwise a failing test would leave later tests stalled.

Edge cases I want pinned down are these. The lower-case mp4 must still not emit doubleClicked, because it is not played. The failing JPG must not leave a viewer behind after a short wait. The offline delete must not send storage deletes that later look successful; clearLog before the retry keeps waitForRequest honest about the two deletes.